The message-box recorder that tests and benchmarks use to catch dialogs lives in the production widgets library. Test-only scaffolding should not ship in the platform code. Test code, including this benchmark, should keep recording and auto-answering message boxes exactly as it does today.

This benchmark sets up an offscreen application and then creates a widgets::MessageBoxRecorder so the calculation never stops at a modal message. The recorder is a test utility, yet it sits in the widgets namespace next to real dialog code. That couples the product library to test needs. I want the recorder to live among the test fixtures, in a fixtures namespace and a tests/fixtures header, like TempDatabase, SectionFill and StartedForms, which the benchmark already includes.

Here that means including tests/fixtures/MessageBoxes.h and declaring fixtures::MessageBoxRecorder. The MessageDlg include stays, since other files still use widgets::mrOk and MessageBoxRequest from it. Every other user has to switch too: the unit tests for the grid, commands, calculation, application and report preview, plus the other benchmarks. Some of them name the recorder without any qualifier today. How the recorder hooks into the box display path still needs a look, because interception has to keep working from its new home. The existing tests that check box counts and text should pin down that nothing changed.